The case-folding text search does not reliably stay inside the text it is given. When the needle is longer than what is left of the text, or the text is only a slice of a longer string, it may compare characters beyond the end and report a match that is not really there. It also can only search from the start. I want the search to accept a slice of a string and a starting position, and to find matches only inside that slice. Callers that search part of a record or resume a search must get trustworthy positions.

Today indexOfFold takes the whole text and the needle and returns where the folded needle first occurs. The existing tests cover matches in either case, overlapping candidates, a match at the very end, a non-letter first character, an accented first character, an absent needle, and a needle one character longer than the text. That last case is the only one whose needle would run past the end. A needle one longer still fits the NUL terminator that a QString keeps after its data, so it says little about how far the comparison really reaches. The loop bound probably allows a start position whose needle would run past the end, with the comparison relying on a mismatch to stop it. That works only by luck.

I want the search to take a QStringView plus a starting index. Then a caller can search part of a string without copying it, and continue after an earlier hit. That makes the boundary a real contract. A view's end is not followed by a terminator: the rest of the parent string follows it in memory. So any overrun shows up as a false match instead of a harmless compare against a NUL. I prefer this to giving callers a copy of the slice, which would hide the bug rather than fix it. The search must never look at a candidate start past text length minus needle length.

The test data gains a length column, where -1 means the whole string and otherwise the search covers only the left part of hay, and a from column. The cases I want pinned down are these. A needle two longer than the text. The same with two typed NULs, so "ab" plus two NULs must not match "ab" through the terminator. A view of "abcd" cut to two characters, searched for "ABCD", where the missing characters sit right there in memory. A view of one character searched for an eight-character needle. An empty text. Equal lengths, which must still match at 0.

The starting index needs its own limits. Starting at 3 in "abcabc" for "abc" finds the match at 3. Starting at 4 finds nothing. A start far past the end returns -1 instead of indexing out of bounds. Finally, searching "bc" from 2 in a four-character view of "abcabc" must miss the occurrence at 4, because it lies outside the view even though it is in memory. The existing callers that pass a QString still need a look, to check that they convert cleanly and get the default start.